When a user name holds characters outside the SQL Server's code page, ChangeLog::WriteLog sends the row to the server anyway. The only sign of trouble is whatever error comes back. Other small writes, such as user settings, already refuse such text up front and log a clear message. The change log should behave the same way: skip the row, leave the log as it was, and log the reason under its usual prefix.

FormHelper has a private helper, execOrLog. It calls DBObjectManager::isStorableOnConnection and, on refusal, logs the reason behind "FormHelper: " and stops. Otherwise it executes the query and logs any lastError. ChangeLog::WriteLog does none of this. It calls exec directly on both the DELETE and the INSERT and logs only driver errors, under "DBObjectBase: " and "Partner: ". So an environment user name like "Łukasz" goes to the server unchecked.

I could copy execOrLog into ChangeLog. Instead I'll move it onto DBObjectManager as a static ExecQueryDirect(query, logPrefix) next to ExecQueryAndRetry. It runs the statement once, without a retry, and returns whether it succeeded. FormHelper's setUserSetting and both ChangeLog statements will call it with their existing prefixes, so the log text stays the same. The anonymous-namespace helper in FormHelper goes away. The header comment should say this path is for writes that are not worth a reconnect. The test sets LOGNAME to "Łukasz", calls WriteLog, restores LOGNAME, and checks for "Partner: text holds characters outside the server's code page" in the log. It then checks that the connection still works.